Every call to /api/state, the route the page polls most, is handed to a worker thread on the service-lock lane, even when the lock is free and the read is short. That hop adds latency and worker load to the cheapest request we serve. When the lock is free at once, the state request should be answered on the HTTP layer's own thread. When it is not, it should wait as it does today. The event loop must never block on the lock. Builds under ThreadSanitizer must keep working without false reports about the lock.

Today the lane chooser sends a matched route to LOCK_LANE when its lock is Lock::service, and to FREE_LANE otherwise. Unknown GETs go to QUICK_LANE. /api/state needs the service lock, so it always goes to a lock-lane worker. In `run`, the lock is taken inside the try with `try_lock_until(request.received + lock_wait)`, and a timeout answers 503 BUSY. Because the lock lives inside the try block, it is released before the catch or the final `_send`.

I will mark routes that only read local files briefly with a `quick` flag on RouteEntry and set it for /api/state. The chooser then sends quick routes to QUICK_LANE, which is probably lane 0, the loop's own thread. There, `run` may only try the lock once, never wait on it. If the lock is busy, the handler throws the RunOnLane type, naming LOCK_LANE. The HTTP layer's `run_handler` rethrows that only when the request is on lane 0, so the loop re-queues the request and the same handler runs again on a worker with the normal timed wait. I prefer this to giving quick routes their own timed wait on the loop. Even a short wait there stalls every connection. A second check in the chooser would also be racy, because the lock could be taken between choosing and running.

To make this work, lock acquisition has to move out of the try. Otherwise `catch (...)` would swallow RunOnLane and turn the handoff into a 400 or a closed connection. The lock now outlives the try, so I unlock it explicitly in the catch before reporting or formatting the failure, and before the 200 `_send`. That keeps the comment's promise that the record is written out after the lock is released. The dump_line of a large state record should not extend the time the lock is held. A benchmark of that serialization is worth having next to the existing state_record one.

The ThreadSanitizer issue: `try_lock_until` with a steady_clock deadline goes through pthread_mutex_clocklock, which GCC 12's TSan does not intercept. It would then flag every locked route as racing. So I add a small `lock_until` helper. Under TSan, detected by `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`, it converts the remaining time to a system_clock deadline. Otherwise it keeps the monotonic wait. The conversion can be off by a wall-clock jump, but that only matters in sanitizer builds.

Edge cases: if RunOnLane somehow escapes on a worker lane, `run_handler` returns nullopt and the connection closes rather than looping. The rerun on LOCK_LANE still measures `lock_wait` from `request.received`, so the time spent hopping counts against the budget. /api/state keeps OnFailure::close, so a failing `_state` still closes without an answer, now after the lock is released.

Tests should cover four things. First, /api/state is answered when the lock is free. Second, with the lock held it is answered after release, or gets 503 once `lock_wait` passes. Third, other connections keep being served while a state request waits. Fourth, a throwing locked route still answers or closes according to its OnFailure, with the lock released afterwards. A TSan run should also be clean.